Extracted page text is becoming UTF-8 bytes rather than a string, to save memory on large pages. The fuzz target must keep its existing whitespace checks on that text and also catch any page whose text is not valid UTF-8.

Today the fuzzer takes the result of platform::readPageText and aborts if a non-page has text or links. It also aborts if the text holds a carriage return, a tab, a double space or a double newline, or starts with a space or a newline. Those checks use QLatin1Char and QLatin1String against a QString. Once page.text is a QByteArray of UTF-8, plain char and string literals express the same checks on the bytes. They stay exact, because all those characters are ASCII and cannot appear inside a multibyte sequence.

The new risk is byte-level damage. That includes the hand-rolled windows1252ToUtf8 encoder, the parser stopping midway, and probably any clipping of text at a byte limit, which could cut a sequence in half. So I also abort when QByteArrayView(page.text).isValidUtf8() fails. The fuzzer then fails on any input that yields broken UTF-8, and not only on whitespace mistakes.